The in-game preview window can open partly or wholly off-screen. This happens when its saved geometry is from a larger or different screen, and also the first time it opens. It also ignores Esc and Ctrl+W, unlike every other viewer window. It should open within the owner's screen, beside the owner the first time, and close with those keys.

Today the constructor of InGameWindow resizes to 720 by 680 and calls restoreGeometry, ignoring whether that succeeded. GameLook::ShowWindow then just calls show() and raise(). Nothing checks the result against the screen. A restored geometry from a bigger monitor, or the default size on a small or scaled screen, can leave the window hanging past the edges. I want one entry point, ShowBeside(owner). Only when the window is not already visible does it pass the widget, the owner and whether a place was ever remembered to FitOnScreen from the shared window_fit helper. It then shows and raises. I keep a placed_ flag, set from restoreGeometry's return value, so that the first showing goes beside the owner and later ones keep the old spot if it still fits. I skip fitting while the window is visible so that re-showing never yanks a window the user has moved. GameLook::ShowWindow switches to the new call.

For the keys, I add one QShortcut per sequence, Escape and Ctrl+W, each wired to close. This matches the other viewers. Closing still goes through the existing path that saves the geometry. The tests should pin down FittedGeometry in isolation. That means an oversized rect, one past the right, one above the top, a second screen with a non-zero origin, one that already fits, and a tiny screen where the default size cannot fit. They should also check that a real window lands inside the available area less FrameAllowance, that each key sequence hides it, and that reopening after it was left at twice the screen size fits again.